Reading many game files in parallel allocates a fresh byte buffer for every single file and then throws it away. When thousands of files are read, that churn adds up. Reading should reuse memory from one file to the next on each thread. One unusually large file should not leave a thread holding a huge buffer for the rest of the run.

Right now GameSources::Read hands each wanted index to hpi::ParallelFor. The lambda declares a local std::string bytes for every file, fills it through ReadDiskFile or the archive path, and passes it to Visit. Then it goes out of scope. Every file therefore costs at least one allocation sized to its contents, plus the regrowth while it fills. I'd rather give each worker thread one buffer it keeps. A thread_local string inside the lambda does that without touching the Visitor signature or ParallelFor. The readers already write into a caller-supplied string, and it is cleared on failure before Visit. I should still check that ReadDiskFile and the archive read assign or resize rather than append, so no leftover bytes from the previous file leak into the next one.

The catch is that a thread_local keeps its capacity for the life of the thread. So after Visit, if capacity exceeds a one-megabyte limit, I swap with an empty string to release it. Visit only gets the bytes during the call, so trimming afterwards is fine. The error string why stays per-file.

A test should read a mix of small files and one file over the limit, including a failing read after a successful one. It should check that each visit sees exactly its own bytes.